Two waits are fixed today: the reply to a command after an HTTP connection is open, and each TCP connect to the device. Both should be timing settings, so they can be tuned like every other wait. Then a global scaling factor, such as the one tests use to shorten waits, will also scale them.

Timing::scaled copies the struct and runs scale() with the factor over a fixed list of Millis members. The list covers searchPassWait, the HTTP connect, backoff and receive waits, the TCP reply, transfer and linger waits, the kernel polls and a few others. I am adding two members to Timing: httpReply, defaulting to 30000 as the client's default command-reply wait, and tcpConnect, defaulting to 20000 for each of the three connects. A new member is not scaled unless it is named here, so both need an entry in the list. If either is left out, a scaled profile, such as a shortened test profile, keeps the full-length wait, which is easy to miss.

I place httpReply after httpReceive and tcpConnect before tcpReply, matching the struct order. The callers that now use their own fixed values still need to read these fields. That probably means the HTTP client's reply timeout and TcpConnect in the TCP channel, which the new upload and export code calls. A test should call scaled with a small factor and check that httpReply and tcpConnect come out scaled, just like tcpReply.